The report-building code in this area (the device report builder, the report model header, the PDF export dialog setup and the report layout painter) is out of step with the project's formatting style. Some initializers and calls are wrapped by hand well before the column limit. Some trailing comments are aligned to columns that the formatter would not pick. Running the formatter over these files therefore produces noise, and that noise mixes into later functional changes. I want these files brought in line with the formatter's output and no behaviour changed, so that future changes show only real edits.

In this file, two constructs are wrapped differently from how the formatter lays them out. One is the kMonUnlockItems array initializer, which is split across three lines with its items aligned under the opening brace. The other is the AddSection call for the parameter section in BuildDeviceReport, which is continued under the opening parenthesis and splits the CamerSwitchTime pair over two lines. The width the formatter uses is not written here, so I let the tool decide. It prefers to break right after the opening brace or parenthesis and use a plain continuation indent, which fits each pair on one line. The sibling files have the same kind of drift: hand-wrapped AddSection and ColumnEdges expressions, and trailing comments on the ReportBand kinds and the millimetre constants whose alignment columns differ from the tool's.

I reformat rather than hand-edit because the aim is for a formatter run to be a no-op afterwards. Hand-tuning toward some other layout would just bring the churn back. Every edit has to be whitespace and line breaks only. The item keys, their order in kMonUnlockItems (which must match the Parameter page list), the label keys, and the QString::number arguments all stay as they are. The misspelled names Label_Report_Paramter and CamerSwitchTime are left alone, because renaming them would be a real change and could break lookups elsewhere.

To verify, I build the project and diff the object code or the report output. A PDF exported before and after should be identical. Running the formatter in check mode on these files should report no changes. No new test is needed, but the existing report tests, if any, should still pass unchanged.